The saver helper that the concurrent-save tests launch can mark a favourite, set a key or run with a /dev/shm of its own, but it always runs on the same steady clock as the test. So nothing checks what happens when another instance's save stamps come from a clock running seconds ahead of ours: a later change made here could be judged older and dropped. I want the helper to accept a leading `--clock-ahead SECONDS` (fractions allowed) before any of its existing modes, so tests can pin this down. When the machine can't provide that, it should exit 3 so the test can skip.

Today `main` dispatches on `argv[1]` to modes such as `--in-own-shm`. `ownSharedMemory` already isolates itself: it tries `unshare (CLONE_NEWNS)` and, if that fails, falls back to `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to `/proc/self/setgroups` and one-to-one uid and gid maps, using a local lambda, so the process stays the same user. A clock that runs ahead needs exactly this dance, only with a time namespace. So I'll lift the lambda into a free `writeSystemFile` and the unshare-with-fallback into `unshareAsItself (int namespaces)`. `ownSharedMemory` then just calls it with `CLONE_NEWNS`, and its mount logic stays as it is.

Time namespaces have a quirk I need to respect. `unshare (CLONE_NEWTIME)` doesn't move the caller; it creates the namespace for children only. The offsets must be written to `/proc/self/timens_offsets` before anything enters that namespace. The process then has to join it explicitly with `setns` on `/proc/self/ns/time_for_children`. That `setns` only works in a single-threaded process, so `clockAhead` has to run first thing in `main`, before JUCE or the engine start any threads. I'll note that in its comment, as `ownSharedMemory` already does. Older headers may lack `CLONE_NEWTIME`, so I'll define it as `0x00000080` when missing.

Only the `monotonic` line is written, because `std::chrono::steady_clock` on Linux reads `CLOCK_MONOTONIC`, and that is the clock the stamps are probably taken from. The offset format is whole seconds plus nanoseconds. I'll split with `std::floor` and `std::llround` of the remainder, so "1.5" becomes 1 and 500000000. A negative value also comes out as a negative whole part with non-negative nanoseconds. One edge case: a fraction a hair below one can round to exactly 1e9 nanoseconds. The kernel probably refuses that, so the write fails and the helper exits 3 rather than running on a wrong clock. If any step fails (unshare, map writes, offsets, open, setns), `main` returns 3, which is the code the shm mode already uses for "cannot isolate here".

To keep the existing modes untouched, `main` strips the two leading arguments. It copies `argv[0]` into `argv[2]`, advances `argv` by two and lowers `argc` by two, so the dispatch that follows sees an ordinary command line with the program name still first. Combined with `--in-own-shm`, the process would first enter a user namespace for the time namespace wherever `unshare (CLONE_NEWTIME)` alone fails. Inside it the process probably holds the capabilities it needs for the second `unshareAsItself (CLONE_NEWNS)` to succeed outright. I should try that combination once, even though the new test doesn't use it. `writeSystemFile` keeps the old lambda's behaviour of calling `close` even on a failed open. The close then fails, and the function correctly reports false.

The test I'll add runs the helper with an offset of "3" and then "9". Each time it uses `--mark-then-end Warm on` and `--set-then-end MIDICC_SustainPedal 12`, and skips on exit code 3. It then makes the opposite changes in-process: unstarring Warm and setting the key to 11. Those saves are made while `OtherProcessLock` is held, so they are deferred. It keeps the lock until this process's steady clock is past the helper's stamps plus half a second, then releases it and retries saving. It must pin that favourites end up empty and the key reads 11. The later changes made here have to land even though the helper's stamps looked newer when they were written.